The manuscript scope filter code does not match the project's formatter output, so running the formatter produces churn. The file's layout should be brought in line with the formatter configuration, with no change in behaviour, so that later edits stay small and easy to review.

In the kBranch case of the scope check, the two branches are written as single-line if and else-if statements. OutputLevel spans three lines. The formatter applied across the project probably puts each if body on its own line and allows short functions on one line when they fit the column limit. So the code disagrees with the formatter in both spots, and the next edit here would mix that reformatting into unrelated work. Other files probably need the same treatment, such as include order and the wrapping of long initializer lists in tests.

I only move lines. I don't refactor. The branch-tracking logic stays exactly as it is: inBranch_ turns on at r_.start and turns off once a node's level is at most startLevel_. OutputLevel keeps its ternary. The existing tests should still pass unchanged, and no new test is needed because behaviour is untouched.